The block round-trip test only covers small, nearby blocks. Nothing checks that a block spanning the whole of the largest map (64 by 64), at opposite corners and flipped in every direction, survives encoding and decoding unchanged. Offsets at that extreme are where truncation or sign mistakes would appear.

RoundTripKeepsEverything currently encodes and decodes a block copied from the source mission, both as-is and after MirrorBlock with true. It also covers a change block whose DFCells hold negative values. All of these stay close together on a modest map, so the largest offsets the encoding must store are never tried. I want coverage at the far limit. I will make a TMission sized 64 by 64. I build two-cell sets that pair a corner, {0,63} or {63,0}, with an anchor-side cell, {0,0} or {63,63}, and copy each with CopyBlock using BaseShown.

Mirroring could push offsets negative or to the far side. So I apply MirrorBlock in the sequence true, false, true and check that DecodeBlock(EncodeBlock(far)) equals far after every step. That covers horizontal, vertical and back again. Changes to the encoder might be needed elsewhere if these cases fail, which is probably worth checking. The test itself just pins down lossless round-tripping at maximum extent under every orientation.